Dropping files or folders on the main window currently only brings it to the front and does nothing else. A dropped folder should start a drive scan of it. Dropped movie files should open the movie editor to add them, keeping at most 150 files and warning with "Sorry, Maximum 150 Files!" when more are dropped. Users expect drag and drop to work this way.

Today dropEvent only raises and activates the window, alerts, and accepts the drop. A comment in it says the drive scan and the movie editor take dropped items once they exist. The movie editor hook now exists, so I want to act on the drop. I'll have dropEvent collect the local-file URLs and pass them to a dropPaths helper. That lets a test send plain path lists without building QDropEvents. If the first path is a directory it goes to a driveScan hook and nothing else happens. Otherwise I keep the first 150 paths, show the warning when there are more, and trigger the Add action when it is enabled or a catalog is open with an editor set.

Edge cases are an empty path list and a folder followed by files. The second must scan only the folder and must not start the editor. The test should drop 160 files and check three things: 150 are kept, the last is movie149, and the editor runs once in mode 0. It should also check that the warning text appears and that a folder-first drop reaches driveScan without running the editor again.